When a command to the controller fails, the screen designer's replies behave inconsistently. Some show their own box and then disconnect, even when the connection was already lost or the user had just disconnected. A failed font upload even shows a second "connection lost" box on top of the main window's. Every failed reply should follow one rule: no duplicate or stale message boxes after a lost connection or a user disconnect, and a disconnect only where the handler asks for one.

Right now each completion handler decides for itself. CurrentPageDone always shows "Unable to get the current page from the controller" and then calls MainForm->DisconnectButtonClick(), with no regard for whether the connection had already dropped or the command never had a socket. FontSentDone disconnects first and then shows its own "The connection to the server has been lost" box, which probably repeats what the main window already reports. Elsewhere, ConnectionLost, DisconnectQuietly and EchoOfDisconnect each patch part of the problem in different ways. I want one shared routine, ReplyFailed, next to SendCommand, so every window applies the same checks.

It takes the command, the text (empty means no box of its own) and whether to disconnect. If the main form reports the connection lost, it stays silent unless a disconnect was requested with text. If the command has no socket and the connection was not lost, this is the echo of a user disconnect: it disconnects if asked and shows nothing. Otherwise it shows the text and disconnects if asked. It also guards against MainForm being null. In this file, CurrentPageDone asks for a disconnect with its message. FontSentDone asks for a disconnect with no text when CommandResult fails, and reports "Unable to upload the font" without a disconnect when Result is nonzero. Once every caller is converted, the three member helpers have no callers, so they go, along with their declarations. Tests should pin down three cases: a lost connection during a font upload shows no box of its own, a nonzero result shows the upload message and stays connected, and a reply with no socket after a user disconnect shows nothing.